Teachers fill in each grade's student roster by hand in the reports window, although they usually already have the class list in Excel. There should be a way, from the menu, the toolbar and a keyboard shortcut, to fill the grade on screen from a CSV file or from pasted cells, with a preview first. Afterwards the table must show what was imported.

Right now `ReportsWindow::createActions` sets up open, reload and the show-empty toggle, and nothing in the window brings students in from outside. The import logic and its preview belong in their own dialog, `ClassListImportDialog`, which gets the current grade and `model(grade)->gradeFilePath()`. The dialog writes the grade file itself. I capture `grade` when the action fires and don't call `currentGrade()` again on acceptance, so the right table gets reloaded even if the user switches grades while the dialog is open. I use `open()` rather than `exec()` so the dialog is window-modal without a nested event loop, with `WA_DeleteOnClose` handling cleanup. The action goes through `insertFileAction` so it sits above the quit separator, and on the toolbar I put it just before `m_showEmpty`.

On acceptance I reload the model so the table matches the file. The dialog's summary goes to the status bar for 15 seconds. A later failure, meaning something that goes wrong after the main write, also goes through `showMessage` so it isn't missed. A failure to read the list is a separate case: the error description needs a `ReadClassList` action, whose message says that nothing was imported. Tests should check that an accepted import reloads the grade captured at launch, and that a read failure leaves the file untouched.